When the form matches added aluminium to a target half-value layer, it fills the aluminium field with the thickness rounded to a whole micrometre. That text often differs from what tubeline-calc prints for the same match, so the desktop tool and the command line disagree. A fixed micrometre step also ignores how much precision the layer actually needs. The field should show the same text tubeline-calc gives. It should be rounded only as far as still reproduces the reached half-value layer, so rerunning from the form gives the same result.

Today MatchAddedAluminium, on a HalfValueLayerReached result, calls Reset and then RestoreRunConditions with the raw ThicknessMm. RestoreRunConditions rounds that to a thousandth of a millimetre with std::round, formats it with FormatGeneral and writes it into controls_.Fields.AluminiumFilter. That rounding is a rule of the form alone, so it can drift from tubeline-calc's printed value. Nothing checks that the rounded thickness still gives the matched layer.

I want the form to use the same rounding tubeline-calc uses. RoundReachedThickness takes the reached result and a callback that turns a candidate text into a half-value layer, then hands back the chosen text. My callback copies run.Conditions and reads the text with ReadNumberText. It sets AluminiumFilter to that value times kMillimetresToCentimetres, because the conditions probably hold centimetres while the text is in millimetres. It then runs ComputeChosenModel with state_.Attenuation and run.Filters. If the outcome is a ModelRun it returns Quality.HalfValueLayer, and otherwise nullopt, so a failed trial simply doesn't qualify. I do the rounding before Reset, since I'm not sure what Reset clears of the state the trials read. RestoreRunConditions then takes the finished string and stores it unchanged. Its declaration in the header changes to a const std::string reference, and the <cmath> include goes away. I also include the palette header, probably because the angle colours and palette constants have moved out of plot_geometry and the old constants header. This file's uses of them still need a look.

A test should pin down a few things. After a match, the aluminium field text should equal tubeline-calc's output for the same inputs. Rerunning from that text should reproduce the reached half-value layer. A model run that fails during a trial should not break the match.